The WinHTTP fetch code, like several other sources, no longer matches the project's formatting style. Continuation lines in the WinHttpConnect and WinHttpOpenRequest calls are aligned to columns that look left over from longer names, and include order and blank lines drift elsewhere too. I want the tree to pass the formatter cleanly so style noise stops appearing in real reviews. Behaviour must not change at all.

In Fetch, the calls that build the connection and the request each wrap their arguments onto lines aligned under the opening parenthesis. Those columns no longer match where the parenthesis actually sits after `const UniqueWinHttpHandle connection(` and `request(`. The indentation probably dates from a longer type name or variable. The simplest fix is to let the formatter decide the layout, not to nudge the spaces by hand. For the connection that means breaking right after the outer opening parenthesis, and for the request right after the WinHttpOpenRequest parenthesis, then indenting the arguments by the continuation width, which packs them into the same number of lines within the column limit. Realigning under the parenthesis would overflow or give awkward splits, so I take what the formatter chooses.

Nothing semantic moves. The host and path still go through Wide, the port is still cast to INTERNET_PORT, and the secure flag is still ORed with WINHTTP_FLAG_REFRESH. The same kind of drift needs fixing elsewhere: the WinInet Fetch alignment, a Service initializer, a long log line in the timed server, a test-case row, a stray blank line, and include orders in a couple of files. No test needs to change in behaviour. A clean build plus a formatter check that reports no differences is the guard.